The helper that starves the process of file descriptors is private to the server tests. A new transport test needs the next descriptor request refused too, so that a wait cannot get its own socket watch. The helper should be shared among tests, not copied.

Today the server test file defines a descriptor_limit_t class inside its own anonymous namespace. Its constructor saves RLIMIT_NOFILE and opens /dev/null to find the lowest free descriptor, then closes it. It then sets the soft limit to that number, so the next open or accept fails with EMFILE. Its destructor, and an explicit restore(), put the saved limit back. The transport flow test now needs the same effect: the loop's oneshot epoll watch should be unobtainable for a relay's first wait. Copying the class would leave two versions to drift apart, so I move it into the shared test support header in namespace test_support. That header needs fcntl.h, sys/resource.h and unistd.h.

Because the destructor restores the limit, an accidental copy would restore it twice, and possibly in the wrong order. So I delete the copy constructor and copy assignment. The comment becomes general, about any descriptor request being refused rather than only accept. The server test keeps its name through a using declaration. The new transport test scopes the limit around the first async_wait. It then checks that no oneshot set holds the socket, that the socket stays in the loop reactor, and that the first reader still wakes without being aborted.